When a device reset can't get memory for its new back buffer, the software device has already dropped its old colour and depth buffers. The reset should fail cleanly and leave the old back buffer, the picture and drawing exactly as they were. Tests also need a way to force such a failure.

Today SoftDevice::Resize calls assign directly on color_ and depth_. If the depth allocation throws bad_alloc after the colour one succeeds, color_ already holds a fresh black buffer of the new size, while bbWidth_ and bbHeight_ still hold the old size. The picture is lost even though Resize returns false. I'll build both buffers in local vectors inside the try. Only once both succeed do I swap them into color_ and depth_, then set the size and depthLow_. A failed reset then leaves all device state alone.

Real out-of-memory is hard to trigger on demand, so I'll add a one-shot failNextBackBuffer_ that throws bad_alloc between the two allocations. Putting it there tests the worst case, where one buffer is already made. The GL device takes the same flag through FailNextBackBuffer, so the shared back-end test can request a failed windowed reset and a failed full-screen reset. The test should expect kErrOutOfVideoMemory and check that the window, the back-buffer size, the viewport, render states and the read-back picture all stay unchanged. I still need to check that the software device's header declares the flag and the override.